The map editor only knows BMP maps. You can only open, save or drag in .bmp files, and a BMP keeps just 256 colours. Users want to open and save maps as PNG too, so that every colour survives. They also want an Export command in the File menu that writes the current view as a PNG picture or a Universal VTT file, without changing the map's own file, name or unsaved state.

Today the resource header has menu text, toolbar titles and status strings, but no file-dialog filter text. The frame's prompts code has a single Latin-1 "Map Files (*.bmp)" filter and a hardcoded "bmp" suffix. So I need a File menu entry for ID_FILE_EXPORT placed right after "Uložit jako...", plus the filter strings, all in this header next to the other user-visible text. The filters cover BMP on its own, PNG on its own, both together for Open (which picks that one by default), and two export formats: a PNG picture and Universal VTT with both *.uvtt and *.dd2vtt. I keep the BMP filter's wording as "Map Files (*.bmp)" so that existing BMP saving looks the same. The strings are UTF-8 string_views, so the dialog code has to convert them with fromUtf8 and not fromLatin1.

Several other places change too. The document has to remember which format it came from. DoSave asks for the 256-colour reduction only when the format is BMP. Drop handling accepts anything MapFormatOfName recognises. Tests should check that the Export menu item exists and is found by FindMenuItem, and that each filter's extensions match what the file-kind table expects.